Pages in the embedded web view do not share cookies with the app's NSHTTPCookieStorage. Cookies the app puts in the shared store never reach page requests, and cookies that pages receive or set never appear in the store. Both sides should see one set of cookies, as on the device.

Today this header only starts the engine, hands out the shared WebKitWebContext and makes related web views. The engine's cookie session and NSHTTPCookieStorage are not linked in any way. I want two entry points here. The first, syncCookiesToEngine, is called from the navigation policy decision just before webkit_policy_decision_use, so the outgoing request carries the store's cookies. Handing them to WebKit's cookie manager is asynchronous, so I have to wait. That wait is bounded at two seconds, and it only happens when the store's fingerprint differs from what I last handed over; otherwise every navigation would pay the cost. The other direction is driven by the engine reporting changes. importCookies copies cookies into the store. If the store was in step before the import, the remembered state should probably be refreshed so that imported cookies do not trigger a needless handover later. That still needs a look.

The second entry point, waitOnGLib, moves the bounded wait that evaluate already does for script answers (kScriptWaitMicros) into a shared helper that both uses can call. It spins only GLib's context, not the rest of the run loop, so no UIKit work runs again while we wait. Tests should check three things: a cookie set in the store reaches a loaded page's request, a cookie the page sets shows up in the store, and an unchanged store does not cause another handover.